Enlarging a rectangle that sits inside a larger bitmap with the linear resampler blends in pixels from outside that rectangle. A black rectangle on a white picture comes out with greyish left and top edges. The bilinear stretch should read only the requested source rectangle, on every side, so sub-rectangle scaling gives clean edges.

`BilinearMap` turns each destination column or row into a source position. It clamps that position to 0 .. `srcSize - 1`, which only keeps it inside the whole bitmap, not inside `srcRect`. When enlarging, the first destination pixel maps to a position below `srcLo` (the centre-aligned formula subtracts 0.5). It therefore pairs the pixel just outside the rectangle with the first pixel inside, giving the outside one a real share of the weight. That is the quarter of white bleeding into the left column and top row.

The fix I want is to clamp to `srcLo` .. `srcHi - 1`. Padding the source or adding special cases in `BilinearStretch` would be heavier. A position clamped to `srcHi - 1` floors to itself with weight 256, so its partner contributes nothing. The bitmap size then has no role, so I drop the `srcSize` parameter and update both calls in `BilinearStretch`. Any other callers probably need a look.

The test should fill a black rectangle in a white 6×5 bitmap and stretch that rectangle to 4×4 through `ScaleTransfer` with `dmOpaque`. It then checks every pixel is black. It masks off alpha, since the 255-based mix can leave 254.